Both interning tables in the line-diff code, one for line texts and one for windows of line ids, work out their slot count with the same loop copied into each constructor. Any change to the sizing rule (the starting size, or keeping the table at most half full) has to be made twice and can drift. The rule should live in one place.

LineInterner and WindowInterner each take an expected key count. Each starts at 16 slots and doubles until the capacity is at least twice that count, fills m_slots with -1 and sets m_mask to capacity minus one. The copies are identical, and the probing depends on the size being a power of two so the mask works. I'll move the loop into a free function, tableSize, in the anonymous namespace. Each constructor then builds m_slots with tableSize(expected) entries of -1 in its initializer list and takes the mask from m_slots.size() - 1. A shared base class would also remove the duplication, but the two intern methods hash different keys, and a helper function is enough.

Behaviour stays the same. An expected count of 0 still gives 16 slots, and the table is still at most half full. Neither intern needs to change. In other files, the temp-file helpers are being folded into replacementFor in the same pass, but that does not touch this file. A test should check that both interners still hand out stable ids across both sides, including at sizes just past a power-of-two boundary.